With boot loaders before 1008, a page write currently counts as successful whenever the write returns -2, because those loaders send no reply after page writes. But the device may have sent a proper reply that refused the write, and that must never count as written. Otherwise firmware, settings or record pages can be reported as written when the device rejected them. The check should also be the same everywhere pages are written.

Three callers (WriteRecordPage, WriteSettings and CUpdateJob::WriteWithRetry) each repeat the same test. A write counts as done if WritePages returned the full byte count, or if it returned -2 and the boot loader is older than 1008. The trouble is that -2 seems to cover two cases: no reply at all, and a well-formed reply with non-zero status. ReadResponse already tells these apart internally, but the callers cannot. My fix is for CHidCmd to remember whether the last reply was well-formed but refused, in m_lastReplyRefused, and to offer one PageWriteTaken(result, expected, bootVersion) that uses it. Putting the decision in CHidCmd, rather than adding another check in each caller, keeps one rule in one place. The flag only means something inside the same exchange, so callers must keep the exchange lock held across WritePages and the check. The update job's retry loop needs restructuring for that. I still need to set and clear the flag in ReadResponse.

A table-driven test should cover 1007 with no reply (taken), 1007 refused (not taken), 1007 accepted (taken) and 1008 with no reply (not taken).